In the Subs window, each submaster's Record button has a fixed pixel size. With a larger window font the "Record" caption is cut off, and nothing around the button makes room for it. The submaster Edit dialog has the same problem: its "Description:" and other labels sit in fixed-width slots and can be clipped. Both windows should fit their captions in whatever font is in use, and keep their designed sizes when the captions already fit. Separately, when a submaster file cannot be read properly, loading goes ahead without telling the user. The user should be told about the problem.

Right now the TForm3 constructor places every control at a fixed scaled position. The Record button inside each panel is DpiScale(42) by DpiScale(18). The panel's width comes from a constant 51 that is scaled at each use. The slider, the number label at x 135 and the window's fixed width of 174 are all worked out from those same literals. DPI scaling does not help when the font grows, because the caption's width depends on the font and not on the scale factor. So "Record" gets clipped while the rest of the strip stays exactly where it was.

I'll measure the caption with the window's QFontMetrics. The width is horizontalAdvance("Record") plus a scaled 12 for padding, and never less than the designed 42. The height is the font height plus 6, clamped between a scaled 18 and 23. The button sits at y 25 in a 50-high panel, so 23 is the most it can grow while staying inside. The amount the button widens, `extra`, is then added to the panel width, the slider x, the number label x and the window's fixed width. I'll make panelWidth a value that is already scaled. The panel and slider geometry will use it directly rather than passing it through DpiScale a second time, which would scale `extra` twice. When the caption fits at the designed size, `extra` is zero and every position should come out as before. Integer scaling of the sum against the sum of scaled parts could differ by a pixel, so that is worth a check. I'm not switching this window to layouts: the strips sit at absolute heights of 80 per submaster, and the event filters on the panels and sliders assume fixed geometry. Shifting by a measured offset is the smaller change.

The Edit dialog (Tsmedit) is simpler and suits layouts. Each caption and its line edit go into a QGridLayout row, so the label column takes the width its captions need and the field takes what is left. Save and Exit go in an QHBoxLayout below a stretch. The fixed size becomes the larger of the designed 199 by 187 and the layout's totalMinimumSize, so with a normal font the dialog does not change size. The Additive and Inhibitive radio buttons are created hidden and lose their explicit geometry. They stay hidden here, but I should check whether anything ever shows them. If something does, they would need a place in the layout.

LoadSubs calls readSubmasterFileSetup and hands the result straight to mixer_.applySetup, ignoring any error the setup carries. I'll pass a non-empty setup.error to host_.fileError before applying the setup. The load still goes ahead with whatever could be read, which matches how the other loaders now surface read errors instead of dropping them.

Other windows get the same treatment in parallel: the patch grid's columns and buttons, the tools map fields and log colours, and the magic-sheet read errors. Those changes are independent of this file, apart from the shared goal of fitting captions in larger fonts.

A test should check three things at a large font. The SubRecord buttons should be at least as wide as the caption's advance. The slider and number label should move right by the same amount the button grows, and the form's width should grow by that amount too. At the default font the form should still be 174 by 772 scaled. For Tsmedit, each label should be fully visible and the dialog never smaller than 199 by 187. A malformed submaster file passed to LoadSubs should call the host's fileError exactly once.